When the console asks the host to quit, the host waits a moment and then kills the process on the spot. The HTTP server, the worker threads and the running router calls can still be using shared state while it is torn down. Quitting should end the host in order, keeping the requested exit code.

Today the "plugin:process|exit" handler starts a detached thread. That thread sleeps for kGraceBeforeExit and then calls std::exit(code). std::exit runs static destructors while the channel, the socket server and the worker pool may still be running commands against the shared tables. I don't want the shell service to decide how the process ends. main knows whether it is serving (waiting on a signal) or running a window's event loop, so I'm giving LaunchCommand a request_exit callback that main fills in. The handler captures launch and hands request_exit to the thread along with the code. After the same grace period it calls request_exit, and main's wait returns and shuts things down in order.

If request_exit is empty, probably from tests or other callers that build a LaunchCommand without one, I keep the old std::exit fallback. The returned Json(nullptr) and the grace delay stay as they are. A test should check that the callback receives the code, 0 by default, and that std::exit is not reached when a callback is set.